Two things go wrong with render threads today. If a render throws partway through, for example when it runs out of orbit memory, the failure is not reported as a failure. The window is not told that the render failed, and the user is not told why. Such a render should end with a clear "failed" outcome and one error message on the GUI thread. Separately, a second thread such as a batch job should be able to start, stop and query renders, but it must never get a raw thread pointer that the owning thread may free.

The thread manager hands out a render's thread object by slot through GetThread. Apart from the thread that owns the windows, a batch job is the kind of caller that starts, stops and asks about renders. If that job keeps the pointer, the owner can stop and free the thread under it. I want GetThread to refuse callers other than the owning thread by throwing std::logic_error. IsRunning(slot) stays the cross-thread way to ask whether a render is still going. I prefer a hard refusal to a silent nullptr, because nullptr already means "slot empty" and would hide the misuse.

The other gap is exceptions in the render body. A throw inside the worker probably escapes the thread function today, or is swallowed. Either way the window gets no usable end message and the user sees nothing. The thread should catch the exception and record that it failed, which it exposes as Failed(). It should still post UM_RENDER_DONE with its elapsed ticks, with the last argument set to a distinct failure value, kRenderFailed, so the window tells this apart from a normal end. The error text must not be shown from the worker. It should go out through the posted-message path, so the prompt runs on the GUI thread, exactly once, with the text "The render stopped with an error:" followed by a CRLF and the exception's message.

For the cross-thread test, I start a gated thread, then call IsRunning and GetThread from a separate std::thread and join it. The test expects IsRunning to be true and GetThread to throw. It then releases the gate and calls StopAll so nothing is left running. For the failure test, I set the fake thread's body to throw a runtime_error. I wait for it, deliver posted events, and check four things: Failed() is true, the last recorded message is the done message with the failure flag, and exactly one prompt appears with that text. A second render that ends normally must report Failed() as false and add no prompt.

The fake thread helpers, and the test file's include for the prompt fakes, need to support this. Callers elsewhere that use GetThread also need a look. One example is a helper that waits for a document's render. Those callers must run on the owning thread.